When I give the zip writer a bare mask such as "*.txt", with no folder in the spec and no root directory set, it should collect the matching files in the current working directory. Today the search starts from the wrong place, the file-system root, so the files I meant are not added. This breaks the most natural command-line use: cd into a folder and zip "*.txt". While in this area, I also want the rule for turning a FilesList line into a stored name defined in one place.

In ExpandWildcard the folder is taken from DirectoryPart of the spec and falls back to RootDir(). When both are empty, the folder stays an empty string. The existence check already covers this by testing "." instead, but TDirSearch is then built with that empty folder, and an empty start resolves to "/". So a bare "*.txt" passes the check against the current folder and then walks the root of the file system. I will resolve the empty case once, right after the RootDir fallback, to GetCurrentDir() plus a trailing slash. That way the check and the search use the same folder, and the special case in the argument to DirectoryExists goes away. I prefer an absolute folder to "./" so the search sees the same kind of path it gets when a root is set. It probably also keeps a "./" prefix out of the names the walk hands back, though I still need to confirm how those names are stored. The test should chdir into a temporary folder, zip "*.txt" with no root, expect one file, restore the working directory, and then check that the archive holds exactly a.txt.

While reading this I noticed that three places repeat the same steps: copy the line, run OemFilter on it, then call StoredNameOf with PathRules(). Those are MatchesEntry, FreshenRefuses and the index built in MergeExistingEntries. I will move this into one private helper, StoredNameOfLine, declared in the header, and have all three call it.

MatchesEntry will compare against Entry.StoredName(). I need to check that this gives the same string as Directory() plus FileName(), which the merge lookup still uses. The comparison stays exact, because Linux file names are case-sensitive and A.txt and a.txt are separate entries. I will say so in a comment, so nobody later "fixes" it into a case-insensitive match.